The relay's test double for the network has fallen behind the socket interface. A peer that stops sending is modelled as a dead connection, so tests cannot show the relay finishing the other direction. A failed connection carries no reason, so SOCKS replies cannot be checked against refused or unreachable servers. Local and remote addresses cannot be set, and there are no timers for a test to fire. The fake should model these faithfully and cheaply, so the relay's half-close, timeout, failure-reporting and address handling can be tested without real sockets or real time.

Today the fake socket stores arrived bytes in a single buffer. Each read erases the bytes it returns from the front of that buffer. `PeerCloses` flips the state to closed before telling the observer, and that is why the relay needed a `draining` flag in `IsUp` to keep a slot alive. `FailConnect` always closes with only a description. The fake has no idea of local address, failure kind, write shutdown or timers, and an accepted socket has no remote IP. The relay is moving to half-close handling (`OnPeerFinished`), per-slot request timers from `factory_.MakeTimer()`, and a mapping from socket failure to SOCKS5 reply codes. It also drops the `draining` shortcut and treats a side as up only while the socket reports connected. The fake has to behave the way that code now expects.

The peer finishing its sending should no longer change the socket state. Unread bytes stay readable and the owner can still send until it closes. A hard failure needs its own path. It sets `kError` and reports through `OnError`, which the relay now routes for both sides through `OnSocketError`. `FailConnect` gains a failure kind that defaults to refused, so existing tests keep their meaning while new ones can ask for unreachable or timed out. The stored failure defaults to `kOther`. A `ConnectsTo` hook lets a test pretend a host name resolved to an IP.

For reads, the interface now offers a view of the buffered bytes plus an explicit discard, so the relay can parse frames without copying. Erasing from the front on every discard would be wasteful and would also invalidate a view still held. Instead I keep a `head_` offset into the inbox and advance it on discard, clamped to what is available. I clear the buffer only when everything has been consumed. `BytesAvailable`, `PeekData`, `GetData` and `Unread` all measure from the head. `Unread` therefore returns a copy now, not a reference. Announcing arrivals is split out so bytes delivered quietly can be announced later with the right count. `ShutdownWrite` sets a flag that makes further sends throw. `Close` resets the head and the flag so a reused slot starts clean.

Timers are the subtle part. A timer registers itself in a vector owned by the network and removes itself in its destructor, so a test can find every live timer. `FireTimers` works on a copy of that list. Before firing each timer it checks the timer is still registered, because a callback may tear down or recycle slots and destroy other timers. `Fire` takes the callback out before calling it, so a timer that restarts itself from inside the callback is not cleared afterwards. `Stop` just drops the callback, and `Running` reports whether one is armed. The requested milliseconds are kept so tests can check the timeout the relay asked for.

Accepted sockets take their remote IP from a network-wide client address, `127.0.0.1` by default. A test can change it to exercise the relay's address-scope checks. Local IP and port are plain public fields for the same reason.

Tests should pin down these behaviours. After the peer finishes, the other side still relays and the slot closes only once both directions are done. A refused, unreachable or timed-out server yields the matching SOCKS5 failure, and an unknown failure yields a general one. A client that never sends its request is dropped when its timer fires, and a reset slot leaves that timer stopped. Sending after write shutdown throws. Discarding past the buffered bytes is harmless. The rig shared by the relay tests probably needs adjusting to these semantics too.